The locale-faces test hard-codes Debian font paths for IPAPGothic, IPAGothic and DejaVu Sans, and it fails in initTestCase on any system where those files live in other folders, even when the faces are installed. The test should find the installed faces by family name, the way the settings-page test already does, and fail only when a face is actually missing. It should also stop early with a clear failure if two of these faces share one file. The restricted font configurations only work when each face can be left out on its own.

Right now the test keeps three absolute paths, kProportional, kFixed and kLatin. initTestCase checks each one with QFile::exists. The per-start setup passes those same paths to FontConfig, which builds a configuration for the "fixed" and "latin" cases. Folder layouts differ between distributions and packagings, so the test fails at initTestCase wherever those exact files are absent, even if fontconfig can find the same faces somewhere else. The settings-page test already met this problem and solved it with a local FontFile helper. That helper asks fontconfig for a family, accepts the match only if the matched family is exactly the one asked for, and returns its FC_FILE, or an empty string when nothing fits.

I don't want a second copy of that helper. I'll move it into a shared test header, FontFile.h in the tests' parent folder, inside vellmark::test. Both tests will include it, and the settings-page test drops its own copy along with its fontconfig and memory includes. A list of fallback paths would have been the other option, but it keeps guessing at layouts, and the strict family check already does the work. In this file the constants become family names: "IPAPGothic", "IPAGothic" and "DejaVu Sans". initTestCase resolves each one through FontFile, fails with QVERIFY2 on an empty result, and stores the path in a new m_files hash keyed by family.

One edge case matters. The FixedOnly configuration drops the proportional face by leaving its file out. If a system packed IPAGothic and IPAPGothic into one collection file, leaving that file out would drop both faces, and the test would quietly check the wrong thing. So I'll compare the number of distinct paths, built as a QSet from m_files, against the number of entries, and fail in initTestCase if they differ. FontConfig is then fed m_files[kFixed] and m_files[kLatin] for the fixed case and m_files[kLatin] alone for the latin case, with no path strings left. I should check that the QHash lookup with a const char* key converts to QString as I expect, and that the shared header's build setup links fontconfig for this test's target. That probably needs a look in the build files.

What the test should pin down stays the same: the program's faces under each locale, with all faces installed, with only the fixed Japanese face, and with no Japanese face. What changes is that it now reaches those cases on any system where fontconfig can resolve the three families to separate files. It should fail early with a named face when one is missing, and fail the distinct-file check when two faces share a file.